Loading a saved S-DSP state and merely checking one each do their own parsing, so the two can drift apart and disagree about what is valid. Loading should accept exactly what the check accepts, refuse with the same reason, and still return where the section ends.

Today CrvLoadSDSPState builds its own Reader, with an empty range when position is null. It starts from the reason "the S-DSP section is truncated" and only parses if position is non-null. Before calling Parse it seeds parsed from SDSP, then logs and returns nullptr on any reason. On success it commits parsed into SDSP and returns r.p. CrvCheckSDSPState already does the same kind of validation, so the parsing rules live in two places. I would rather have the load path call the check than keep both and hope they stay in step.

So loading calls CrvCheckSDSPState, keeps the existing log message and the commit of parsed into SDSP, and returns the end position the check reports. That means the check has to hand back where parsing stopped, which probably needs a change to its signature and its callers. I still need to confirm that it fills parsed, seeds it from SDSP so fields it does not touch keep their values, and treats a null position as truncated with a reason. Tests should pin down that check and load agree on acceptance and on the reason text. They should also cover that the returned pointer matches the bytes consumed, that a null or short buffer is refused, and that SDSP is left unchanged on refusal.